Every test component in the dataflow test suites builds its TARNComponentDefinition by hand. Each one sets the name, version "1.0", a factory lambda that news up the class, priority 128, the Threaded threading model and threaded = true. That same block is copied into SelfReading, WindowSink, TwoInputSink, Helped, Winding, Unyielding, Quiet, Settings, Guarded, Shrinking, Queried and others. The copies make each component's real differences (its inputs or properties) hard to see, and they can drift apart. I want one shared way for tests to get a standard threaded model, so each test only states what is particular to it.

Today each test component's definition is built by a lambda that starts from a zeroed TARNComponentDefinition. It fills in name, version "1.0", a factory that constructs the component from (name, definition), priority 128, threadingModels = Threaded and threaded = true. After the factory it sets any inputs or properties and their NotCounted counts. Some files write the factory as a lambda. Others, such as Settings and Guarded, declare a free makeX function for it. Only the name, the class being constructed and the inputs or properties differ between components. Everything else repeats word for word.

I will add a support header, threaded_model.hpp, beside the other test support headers. It will hold a function template ThreadedModel<T>(name) that returns a definition with those shared defaults and a factory that does new T(name, d). The template parameter replaces the hand-written lambda. A captureless lambda inside a template still converts to the factory function pointer, so that should work, though I will confirm the factory field's exact type. Returning by value lets callers either take the result as it is (Shrinking, Queried, Helped, Winding, Unyielding, Quiet) or keep their lambda and then set nbInputs/inputs or nbProperties/properties on the copy. That keeps the static inputs[] and properties[] arrays where they are.

I could instead pass inputs and properties as extra parameters. That would spread the component's particulars across several function arguments and make the helper wider than it needs to be. Post-assignment keeps those fields visible in each test.

One edge case is the name. Winding, Unyielding and Quiet pass ModelName rather than a literal, so the helper needs a const char* parameter. It also needs the pointer to stay valid, which holds for literals and static members. The free makeSettings and makeGuarded functions become dead once their models use the helper, so I will delete them. Each file using the helper needs the new include. I should search the wider tree for other copies of the same block; there are probably more.

Behaviour should not change. The existing tests that AddModel these definitions and run them are the check. They should pass unchanged, which shows name, priority, threading and factory are all still set as before.